When opening an input file fails, the options given for it (sample rate, format options and the like) stay behind and get applied to whatever file is opened next. A failed input should leave nothing of its options for the following file, the same as a successful one does.

Right now opt_input_file picks the options context (the one passed in, or Foptctx), checks the decoder libraries, and runs the whole open sequence inline. That body has many early error returns, and some failures throw, such as the "Option video_size not found." exception. None of those exits clear the per-file options. So something like audio_sample_rate in Foptctx, or FOptions.format_opts, carries over to the next input. Adding uninit_options(false) before every return would be fragile, and it would still miss the exceptions.

Instead I'll move the body into a new member, OpenInputFile, and declare it in the class header. opt_input_file then becomes a thin wrapper with a small RAII guard. The guard calls uninit_options(false) in its destructor unless the result was >= 0, so it covers both negative returns and thrown exceptions. I'm not sure from here whether the success path already resets options inside the body, so that needs a look. A test should make a failing input, then check that Foptctx.audio_sample_rate is empty and format_opts is null, and that a later open with fresh options still succeeds.